CLI tests that run programs under wine fail now and then on a loaded machine, because process creation sometimes reports an internal error and the test helper gives up on the first try. The helper should retry such a failed start a few times before reporting failure, so these flaky failures stop.

Right now runProgram calls process.start once. If waitForStarted(timeoutMs) returns false, it adds a gtest failure with errorString and returns an empty CliRun. Under wine, CreateProcess sometimes fails with "Internal error" when the machine is busy. That is a passing glitch, not a real problem with the program. I want to loop start and waitForStarted up to three attempts, with a short QThread::msleep of 500 ms between them, so I need to include QThread. Only QProcess::FailedToStart is worth retrying. A timeout or any other error should still fail straight away with the same message, so a start that is actually broken does not take three times as long to report.

The environment, working folder, input writing and closeWriteChannel stay as they are. Reusing the same QProcess object after a failed start should be fine, though I should confirm that start can be called again on it. A test should check that a program that does not exist still reports "did not start" once, after all attempts fail.